List cells only elide overlong text when the drawing context happens to be the concrete graphics context. Any other implementation of the drawing interface, such as a test double or another backend, gets no ellipsis, so a clipped row can read as complete. Elision should work through the interface itself.

Today IZuGc lets a caller set a font with UseFont and clear it with DiscardFont, but gives no way to ask which font is in force. Only the concrete CZuGc has a Font() accessor. So CZuListCell::DrawCell casts the context it receives to CZuGc with dynamic_cast just to reach the font. That couples the list cell to one implementation, and whenever the cast fails it silently skips elision. I'll add a pure virtual Font() to IZuGc, documented to return the font UseFont gave, or null after DiscardFont or before any call. CZuGc's existing accessor then becomes its override.

Other implementers of IZuGc, probably including test fakes, still need a look, because each must now implement Font(). DrawCell can then query gc.Font() directly. While I'm there, it should call ElidedText only when TextWidthInPixels exceeds the rect width, rather than whenever a font is set. Numeric cells still never elide. A test should drive DrawCell through a non-CZuGc context with a narrow rect and check that it gets the ellipsis. It should also check that text that fits is drawn unchanged, and that a null font draws plain text.